The comparison benchmark never measures what the Satelliten sky window costs. Today a window child can only run Pelora's main window, with or without the probe. We want a figure for how much CPU per MB the main window uses while the Satelliten window is open, compared with closed, on the same four-system receiver log fed at the same time.

Right now windowChildMain expects argv of the form flag, IN_DEVICE, OUT_DEVICE, INTERVAL, and then an optional "probe". It treats args[5] == "probe" as the only optional word. It builds the main form and leaves the Satelliten window closed. To compare the sky window open against closed, the child needs a second optional word, "sky". With two optional words, a fixed position no longer works: a child started with sky but no probe would pass "sky" at index 5. So I'll check args.mid(5) for each word, which makes the order not matter. After the form is set up, a sky child finds the QAction named "satelliten" and triggers it, the same way a user opens the window. That needs the QAction include. The usage text should also list [sky].

One edge case: findChild returns null if no action carries that object name. So I should check the action's name in the form. WindowChild::start gains a defaulted sky parameter so existing callers stay the same. runSky starts two children side by side and records skyClosedCpu and skyOpenCpu for the table. A check should confirm that the open child really shows the Satelliten window and that the closed child does not.